The main window class exposes a large set of public fields: tool bar buttons, labels, table stores, HTTP state, and shared flags and totals such as WKTOTAL1, SAVETOFILE_FLG and FOCUSEDCONTROL. Tests and the quote-run benchmark read and sometimes depend on these fields directly. That ties them to the window's internals and lets any caller change its state. The window's state should be private. Callers that only need to observe it should read it through a small set of read-only queries, and widgets should be looked up by their object name.

Today the window header declares every widget pointer, every TableStore (ClientDataSet1 to ClientDataSet8), the quote markers SRCHSTCK1/2 and SRCHMUTFD1/2, LRESPONSE, and flags like SKIP_FLG, ALLQUOTES_FLG and SAVETOFILE_FLG as public members. In this test file, priceEditShowsDifferenceFromLastQuote reads WKTOTAL1, WKTOTAL2 and SAVETOFILE_FLG, and menuButtonOpensMenuAndPanel reads FOCUSEDCONTROL. Other tests and the bench read further fields. I am moving these members out of the public section. I will not add a getter per field. Widgets are already reachable through their object names, which the tests' control<T>() helper and findChild already use. Table stores already go through stores(). So the only things that need new read-only queries are the bits of state that tests actually assert on.

For this file that means totalBefore() and totalAfter() in place of the two running totals, holdingsEdited() for the save flag, and focusedControl() for the focused-control name. I also add recalculating(), allQuotesRunning(), lastResponse() and priceMarkers(), which the other test files need. The accessors must return exactly what the fields held, so every existing expectation stays the same. For example, totals are still 50 and 60 after editing the price to 12. focusedControl() must still give "TreeView1" after an account line is clicked. The tests continue to pin these values, and the restart check still proves that the edit is written on close. The bench moves from ClientDataSet1/3 to stores(), which needs the Stores header included.